When a person confirms a mirror run after its preview, that confirmation is treated as permission to trash or delete anything for the rest of the run. A retry after a failed attempt, or a run that waited in the queue behind another, can therefore remove files that appeared at the destination after the preview, such as another computer's backup, without anyone being asked. A confirmation should cover only what its preview showed. Any attempt that would remove something beyond that should stop and wait for confirmation again, for Drive and for rsync destinations alike.

Today the Drive road's prepare takes the PlanPreviewed out of the ticket with std::exchange on its first attempt and reuses the previewed plan. It then decides deletions from m_ticket->confirmedMirror alone. If the run is confirmed, it skips wouldTrash entirely and sets allowDeletions to true. If it is not confirmed, it previews, and it refuses with Deletions whenever totalDeletions is above zero. The rsync road behaves the same way: a confirmed mirror never previews again. So the confirmation is only a boolean, and it outlives the moment it described. Every later attempt runs with deletions allowed against whatever Drive holds by then. That includes a retry, or the first attempt of a run that sat queued, even though the preview was made earlier.

The fix is to make the confirmation carry what was confirmed. PreparedRun becomes the carrier of a DeletionSet, the preview's every set, and RunTicket gains confirmedDeletions(). That returns the set only when confirmedMirror is true and something was prepared, and an empty set otherwise. Each mirror attempt then previews just before its transfer, confirmed or not, and proceeds only if the confirmed set covers what this preview would trash. Otherwise it returns Deletions and waits for a person. An unconfirmed run now falls out of the same test: covers against an empty set should pass only when nothing is to be trashed, matching the old totalDeletions > 0 check. I still need to confirm that covers on an empty preview set is true.

I considered keeping the boolean and simply always re-previewing, refusing when anything is to be trashed. That would make every confirmed run with deletions stop again, so the confirmation would be useless. Comparing sets is the only way to honour exactly what the person agreed to.

On the Drive side, PlanPreviewed now takes the DeletionSet and passes it to the base class. previewMirror hands over preview->every, and wouldTrash has to copy every from the GoogleDrivePreview into MirrorPreview. The plan itself still serves only the first attempt. Instead of clearing prepared, I replace it with a plain PreparedRun holding the same confirmed deletions. That way a retry plans afresh but keeps the confirmation. allowDeletions becomes simply whether the mode is mirror, because reaching that point in mirror mode now means the preview was covered. The stopping check after the preview stays.

Rsync's previewMirror has to return a PreparedRun with the preview's set rather than nullptr. Its prepare drops the !confirmedMirror condition and uses covers as well. The test harness must also change. It has to obtain a real preview through coordinator.previewMirror and pass its prepared result into enqueue, or confirmed runs in tests would carry an empty set and every existing confirmed test with deletions would stop to ask again.

The new Drive test should pin both paths. In the first, a confirmed mirror with nothing to trash hits an injected upload fault and waits for its retry. In the second, it waits in the queue behind a held job. In both, files seeded into the folder meanwhile must not be trashed, and the run should be recorded as skipped with the message asking for confirmation. It is probably also worth checking that a confirmation whose set matches the current preview still trashes as before.